Several source files, this cover-picture test file among them, no longer match the project's formatter settings. Their long lines are wrapped for a wider limit than the project now uses, so running the formatter over the tree rewrites them. I want every file to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits to these tests and helpers don't pick up unrelated reflow noise that hides the real change in review.

Today this test file is wrapped for a wider column limit than the formatter now enforces. The `reply` helper builds its HTTP response on a line that runs past the limit. The ffprobe call in the picture-size helper, the "letterboxed square" table row, the `EXPECT_EQ` on the "No cover picture: the page's picture address gave no picture." note, and the long `makeMedia` argument list in `ALocalFileKeepsItsOwnTagsAndPicture` are laid out the same way. None of these is wrong, but none is what the formatter emits under the current settings.

The cause is not in this file. The configured line width is probably narrower than the one these lines were written against. The chapter tests, the audio-tag tests, the picture command builders (`pictureProbeCommand`, `cropDetectCommand`, `jpegCommand`) and the loudness tests drift the same way, so I'll reformat all of them together rather than only this file.

I'll run the formatter itself instead of rewrapping by hand, so the output is exactly what a later check expects. That means accepting some layouts I wouldn't choose. The `makeMedia` list for the tagged MP3 becomes one argument per line, and so do the ffprobe and cropdetect vectors in the command builders. That is long but stable. Meanwhile `jpegCommand` gets packed into aligned columns, which reads fine. I considered wrapping those lists in format-off markers to keep the compact pairs of flag and value. I'm rejecting that because it spreads exceptions through the code and the next person would have to guess why they're there. Hand-tuning the wraps would just be undone the next time the formatter runs.

The edge cases are about keeping meaning identical. String literals must not be split or altered. That covers the expected notes, the lavfi source strings, the `-metadata` values like "title=Own title" and "track=2/9", and the size strings such as "mjpeg,720,720". The formatter only moves whitespace and line breaks, so every token stays in the same order. In `reply` the concatenation becomes `"\r\n" + body` across a break, with the same operands. The table rows keep their four fields in order. In the loudness test the `.valid` member access and the `.object()` call move onto their own lines but still apply to the same expressions.

Nothing else needs to change: no headers, no build files, no test data. If the formatter touches files I haven't looked at closely, I still need to review that output to confirm it's whitespace-only. One thing to check is whether the comment rewraps in the chapter tests only move words between lines, which is what they appear to do.

No new test is needed because behaviour is unchanged. What pins it down is that the whole suite still builds and passes as before: the cover-picture, chapter, tag and loudness tests, plus the command builders whose argument vectors must stay element-for-element identical. After that, a dry run of the formatter that fails on any difference should report nothing, which confirms the tree now matches the configuration.